Checking whether a piece is already entirely CR LF takes two full memchr passes, one for LF and one for CR, and this check sits on the hot path of the line-break conversion. It should be one faster pass with exactly the same results, and tests should cover long pieces whose breaks fall on block edges.

Today `TakeUnchanged` scans the piece twice. It fails if any LF opens the piece or lacks a preceding CR, and it fails if any CR is last or not followed by LF. I want a single pass that handles sixteen bytes at a time where SSE2 is available. It compares bytes against CR and LF, takes movemask bitmasks, and requires the LF bits to equal the CR bits shifted up by one. A carry bit holds the previous block's top CR. A scalar loop finishes the tail, and a CR as the final byte still fails. I prefer this to keeping memchr because it reads the data once and can fail early.

The block split brings new ways to go wrong that the existing short test rows never reach. The carry across blocks and the handoff to the tail are the risky parts. So the tests should pin down three cases. The first is a CR at index 15 with its LF at 16, which must stay unchanged. The second is a lone LF at index 16. The third is a lone CR at index 15 followed by a non-LF. The last two must be converted.